CWordList::FindAt repeats the search that FindFrom already does, with its own guards and bounds. The two lookups can drift apart and disagree about which word holds a listing position. FindAt should answer from the same search so both stay consistent.

Today FindAt returns NO_POSITION when spans are hidden, the position is negative, or there are no starts. Otherwise it runs its own upper_bound over starts to take the last word starting at or before the position, then accepts that word only if the position lies before EndOf of it. FindFrom answers a closely related question, the word from a position onward, so the rules live in two places. I'd rather FindAt ask FindFrom and then check that the word it returns starts at or before the position. If it starts later, the position falls between words and the answer is NO_POSITION. Only the negative check stays in FindAt.

This relies on FindFrom already refusing when spans are hidden or the list is empty, and on it never returning a word that ends at or before the position. I still need to confirm both in its body. Tests should pin a position at a word's first byte, at its end (exclusive), in a gap, before the first word, past the last word, a negative position, and a lookup with spans hidden.